The editor's widgets and actions are being given consistent, descriptive object names. The phone-view action becomes "PhoneViewAction", the config line list becomes "CfgLines", and the number box becomes "NumberField". The phone-view tests still look these up under their old names, so they no longer find them. The tests need to follow the new names so they keep checking the phone preview.

The phone-view test fixture opens the preview in `init()` by calling `editor().trigger("phoneViewAction")`. `keepsItsPlaceInThePreferences` does the same on a second fixture. `allScreensFollowThePreview` reaches the config editor through `editor().find<LineList>("CFG")`. With the renamed objects, those lookups probably miss. Then `view()->isVisible()` fails, or `cfg` is null and the test dereferences it before any assertion. The action becomes "PhoneViewAction" and the line list becomes "CfgLines", so I update the string literals to match. The benchmark-style program that steps the number box moves from "ValEBox" to "NumberField" in the same way. I keep `find<PhoneView>("PhoneView")` as it is, since that name is not changing.

I could look objects up by type or through accessors instead of by name. That would decouple the tests from naming, but it is a larger change to the fixture. Matching the strings keeps the tests close to how a user-facing lookup works. I should still grep the test tree for any other literal that uses the old names, such as "ValEBox" or "CFG", in other test files. The existing assertions are enough once the lookups resolve: the view becomes visible with a non-null picture, and the reopened view keeps size 640×480 and zoom 4.